Today a day download that fails reports why only as a finished Japanese sentence: the message for the day, a separate message for the racer statistics, and a progress label that already names the file. Anyone who wants to act on the cause has to parse prose. That includes the window, the command-line fetcher and the tests, which need to tell a 404 from a stall or from a damaged archive. The download should report the kind of failure, and which file and figures were involved, as data. The wording should be decided by whoever shows it, so the window and the fetcher can each say it their own way and tests can check the cause directly.

Right now DayFiles carries `message` and `statsMessage` as QStrings, and the Progress signal hands over a ready label. Inside DayDownload, Examine returns a QString that is empty when the bytes are good, Keep returns a reason string, WriteFailure turns the system's words into a user sentence, and Describe renders a Step as レース番組表ファイル("b241115.lzh"). The free ExamineDayFile in the implementation builds the archive text itself with ArchiveFaultText and DescribeDayFileMismatch. So the downloader both decides what went wrong and how to say it, and the cause is lost once the sentence exists.

I want the download code to produce values. One type names a file: its kind, Program, Result or Stats, and its name. The other describes a fault: a kind plus the fields each kind needs, such as seconds, bytes, expected, bytesPerSecond, megabytes, redirects, status, url, scheme, the ArchiveFault, the DayFileMismatch of what arrived, venues, folder, the system's detail, and `left` for a file already in the folder that was kept. I list the kinds from the messages the code already produces: cancelled, folder not made, not written, stalled, too slow, too large, redirect loop, redirect to another scheme, redirect not followed, redirect failed, 404, other HTTP status, cut short, network error, damaged archive, not an archive, unwanted contents and lost venues. I also add a trailing Count so a text table or a test can cover every kind. Write failures get their own cause (disk full, folder not writable, other), so the text layer can say "disk full" without matching on strings.

I could have kept the strings and added a kind enum next to them. But then there would be two sources of truth, and the fetcher would still carry the window's Japanese. A flat struct with optional fields is less precise than a variant per kind. It is simple to fill in, though, and simple to default in tests, and the comment on each kind says which fields it uses. The existing step Kind enum moves into DownloadFile and becomes an alias, so there is one definition. Every fault field gets a default so that aggregate initialisation with just a kind and a file still works.

On the implementation side, Examine, Keep and WriteFault return `std::optional<DownloadFault>` or a DownloadFault. Finish takes an optional failure. StatsNotHad takes a fault. `writeError_` becomes an optional fault. I also want a single Failed helper: when the current step is statistics it notes the fault and carries on, otherwise it ends the download. That stops every error path from having to repeat that branch. ExamineDayFile stops assembling text. For a damaged archive it records the ArchiveFault and the unpack limit in megabytes. For something that is not an archive it records FindDayFileMismatch of the identified bytes, where an empty mismatch means a file that arrived unpacked. That keeps the html, plain-file and other distinctions the old text made.

Everything that showed these strings has to move to a text layer. That layer needs a fault-to-text function and a progress label from a file. The download command will use them for the dialog and the progress report, and the statistics notice there needs rewriting. The fetcher needs the same treatment. Progress now carries a wakorin::DownloadFile through a queued or lambda connection, so it is worth checking whether the type needs registering with the meta-type system.

The tests should check the cause by kind: 404 is NotOnServer, a 500 is HttpError, a short body is CutShort and a stall is Stalled. They should also check that the rendered text still names the file and the reason, through small helpers that apply the text function. A success with no fault should render as empty.